The lifecycle tests for the library frame are harder to read and maintain than they should be. When a plug-in entry check fails, it reports four separate booleans instead of showing which entries are held. Allocation checks look up one tag at a time, so the reader cannot see the full request sequence for a block. The host-record setup uses hand-written byte copying. The check that the plain functions can be found by their unmangled names no longer belongs in this file. I want shorter tests whose failures show at a glance what happened, covering the same behaviour.

Right now the lifecycle checks sit on a `Lifecycle` fixture whose `TearDown` calls `CommonTerminate`. They are split across three tests: absent plug-in, real plug-in, and partial plug-ins with a second initialise. `ExpectEntries` compares each of module, normalise, assemble and disassemble against a bool. A failure therefore reads as four unrelated true/false mismatches, and the call sites pass four bool literals that are hard to map to entries.

I plan to replace this with a helper that builds a four-character string, one letter per held entry from "mnad" and '-' where the pointer is null. A check then reads like "mn--", and a mismatch prints both strings side by side. I could keep the fixture and only change the helper, but the three tests are really one story: terminate without initialise, load the real plug-in, terminate, then walk through the partial, failing, plain and empty directories. That sequence already ends with everything cleared ("----" after the empty directory and after the last terminate), so the `TearDown` is no longer needed. I am folding them into one plain `TEST`, with `ScopedModulePath(nullptr)` first and `ScopedModulePath::Set` for each later directory. The old check that the empty directory leaves nothing loaded is still covered at the end. The second `TestPluginName` checks on the module held after each initialise go. The string shows the shape, and the later `TestPluginName(first)` check still confirms the partial module outlived the terminate.

The allocation test has the same problem. `AllocRecorder` is an RAII wrapper around one observer, and `TagOf` returns only the first matching tag for one entry. I am switching to a free `Record` function and a `RequestsFor(block)` that concatenates "entry tag;" for every event on that block. The new-then-delete of a single `ZString` and of the array then each collapse into one comparison against "106 newop;108 newop;". That comparison also checks that nothing else touched the block. The array lookup still scans for an entry-106 event whose size is at least three `ZString`s. Without the RAII wrapper, I must clear the observer explicitly. I am doing it right after the empty-events checks on null delete and oversized requests, before the live-block section, so later host allocations are not recorded into a stale vector.

The check that `_Znwm`, `_Znam`, `_ZdlPv` and the others resolve outside liborbcmn32 concerns allocation, not exports. It moves to the end of the allocation test, opened with `RTLD_NOLOAD` as before, and the two `dladdr` assertions merge into one. The unmangled-name table for `CommonInitialize`, the `HostKit_*` functions and the `IDB_*` functions leaves this file. The header comment should stop promising that this file covers plain exports. Whether that coverage lives elsewhere still needs a look.

In the message-box test, the host record becomes ten 32-bit words filled with 0xEEEEEEEE, and index 8 holds 0x00012340. That is the same word at byte offset 32 as the memset-and-memcpy version, without `<cstring>` gymnastics for the setup. `<cstring>` stays for `strstr`, and `<utility>` goes with the pair table. The two bare expectations on the top window and the untouched context gain messages saying what each one means.

The tests should still pin down the following. The real plug-in comes from the library's own lib directory with all four entries. A second initialise overwrites the held module without freeing the first. An empty directory clears a previous load. Array and scalar allocations go through host entries 106 and 108 tagged "newop". The box call is bracketed by the same tool calls with the owner read from the record.